Today a run always advances in fixed steps of the deck's DT. When the state stiffens or the fastest waves speed up, DT can exceed the stepper's limit and the run fails. When the state is calm, DT is far smaller than it could be. I want an opt-in command-line switch, `--adaptive`, taking an optional fraction of the scheme's stability limit. Each step should take that share of the limit for the current state, never more than DT. Records should land on their scheduled times, and the run should stop at model time NSTEP·DT rather than after a step count.

The option parser builds a `Parsed` struct through CLI11 and then copies it into `RunSettings` in `finish`. `--scheme` already selects rk4 or etdrk4, but nothing lets the step size follow the state. The run code, the resource estimates and the start message are being taught to handle a `settings.adaptive` fraction, where zero means fixed DT. What this file lacks is the way for a user to set it. I need an option whose value is optional: a bare `--adaptive` should use the default fraction, and `--adaptive 0.5` should override it.

In CLI11 a flag carries a value only as `--adaptive=F`, not as a separate word, so I register an option with `expected(0, 1)` that stores into a vector of strings. Given no word, the option probably leaves one empty string, and `finish` maps that to `kAdaptiveFraction`. Not given at all, the vector stays empty and `settings.adaptive` keeps its default of 0.0. The default shown in the help comes from `number_text(kAdaptiveFraction)`, so the text cannot drift from the constant. The validator passes an empty string. Otherwise it requires a number in (0, 1], because a share above the limit defeats the purpose and zero would silently mean "off". The negated comparison also rejects NaN. Since validation has already run, `std::stod` in `finish` should not throw.

Tests should pin down four things. A bare `--adaptive` yields the default. An explicit 1 is accepted and 0, 1.5, -0.1 and non-numeric text are rejected with the message. Omitting the option leaves `adaptive` at 0. The help text shows `[F]` and the default. I should also check how `--adaptive` followed by a positional argument parses, since a value of 0 or 1 words can swallow the next word.